With the text output format, the check tool builds the entire report in one string before writing any of it. On a large site with many thousands of findings, that means the whole report sits in memory twice and nothing appears until the end. Building each line is also wasteful: the file's display path is rebuilt for every finding, and numbers go through temporary strings. Text output should go to the output stream in steady pieces as it is produced, be cheaper per finding, and stay byte-for-byte identical to what the text format prints today.

Today `CReportFormats::Text` loops over `report.GetFindings()` and appends one line per finding to a single `std::string`. Each line is the printable display path, line, column, the word, optionally the suggestions in parentheses, and a newline, with the summary line at the end if requested. `CCheckRun::PrintReport` then streams that whole string into `m_out`. The output is correct, but memory grows with the report and no output is written until the last finding is formatted.

The per-finding work is also heavier than it needs to be. `report.DisplayPath(location)` returns a new string for every finding, even though consecutive findings usually share a file. `AppendPrintable` then copies it one byte at a time, checking for control characters. `std::to_string` allocates a temporary for each line and column. None of this changes the output, so I can trim it without touching the format.

I want one body of formatting code, not two copies that can drift apart, because `Text` still has to return a string (the tests and probably other callers use it). So I'll move the loop into a template that appends to a caller's string and takes a flush callable. It calls that callable after any line that brings the string to a piece threshold, which I'll set at 64 KiB. `Text` passes a no-op, so it returns the whole string exactly as before. A new `WriteText` taking a `std::ostream&` passes a lambda that writes the buffer and clears it, then writes whatever is left once the template returns. This also covers the summary line, which is appended after the loop without a size check. A lambda in a template costs nothing per line. A `std::function` or a virtual sink would add overhead to the hot path for no benefit.

The cheaper per-line work follows from the same rewrite. I'll keep the printable path in a local string and rebuild it only when the finding's location differs from the last one in `root` or `file`. Comparing both fields matters because two roots can hold files with the same relative name, and those must print with their own prefixes. The cache only needs to be correct, not clever: it rebuilds on any change, so unsorted findings still print right. `AppendPrintable` gets a fast path that checks with `std::none_of` for bytes below 0x20 or equal to 0x7F and appends the whole view in one call. It falls back to the byte loop only when something must become "?". Numbers go through `std::to_chars` into a small stack buffer, which is large enough for any `int`.

Beyond this file, `WriteText` has to be declared in the `CReportFormats` header, which still needs a look. `PrintReport` should call `WriteText` with `m_out` instead of streaming the result of `Text`. An empty report simply writes nothing, or just the summary line.

The test should pin down that the streamed output equals the built string across several flushes. That needs a report larger than 64 KiB: thousands of findings over many files in two roots, some file names containing a tab and some words containing 0x7F. I'll compare both with and without the summary, so the leftover piece and the summary ordering are covered. I'll also look for specific lines with the correct root prefix and "?" substitution, which proves the cached path is rebuilt when the file or root changes.